RtfToPlainText uses more memory than it needs to on large RTF input. Before it converts anything, it copies everything from the "{\rtf1" marker onward into a separate buffer, so the whole input sits in memory twice at the peak. Large documents should convert with that extra copy gone, and the text returned should be exactly what it is today.

Today RtfToPlainText finds "{\rtf1". If the marker is missing, it returns the input unchanged. Otherwise it assigns the tail of the string into a TMemoryStream and runs a TRtfPlainConverter on that stream. The constructor reads a string_view of stream.data from stream.position, parses it (or falls back to LoadPlainText), and overwrites stream.data with the result. The only reason for the copy is that the constructor wants a stream. The parser only reads the bytes, so a view into the caller's string is enough. I'll move the body into a private Convert(std::string_view) that returns the text. The stream constructor becomes a thin wrapper that keeps its current effect on stream.data and position. A private default constructor, with RtfToPlainText as a friend, lets the free function convert straight from std::string_view(text).substr(start) with no stream at all.

I'm keeping this private rather than widening the public API, so other callers stay on the stream path. The header needs <string_view>. Nothing that Convert calls should keep the view beyond the call, which probably holds but is worth checking in the parse path. A test should compare the output for input with a prefix before "{\rtf1", input without the marker, and input that takes the raw-text fallback against the old results.